Ca_PolyLine points and the legend's add_marker() and add_line() rows still need the long positional argument lists. Ca_Line, Ca_Scatter and Ca_Point already accept a named Ca_LineStyle or Ca_MarkerStyle value. Polylines and legend rows should accept those values too, and draw exactly as the long forms do, so one look can be reused everywhere.

Today Ca_PolyLine has a constructor that takes the previous point, x, y and then line_style, line_width, color, style, size, border_color and border_width by position. A second constructor copies every attribute from `previous`. There is no way to hand it a Ca_LineStyle, and the legend is in the same position. I want a Ca_PolyLine(previous, x, y, const Ca_LineStyle&) overload. It should only delegate to the long constructor, reading each getter of the style in the same order. That way there is a single place that builds the point and calls repaint_full, and nothing can drift. I won't reinterpret anything and I won't validate values, which the style header says are drawn as the long constructors take them.

The legend gets add_marker(text, Ca_MarkerStyle) and add_line(text, Ca_LineStyle) overloads in the same forwarding way. The style header comment should then list Ca_PolyLine and the legend among the users. A test should build a two-point chain both ways and compare the drawings. It should also compare the legend entries field by field, including kind and border values, between the named and positional forms.